The store error enum's trailing comments do not match what the project's formatter produces. They sit one column further right than the formatter would place them. Nearby test and store sources have the same kind of drift in their line wrapping and alignment. As a result, running the formatter rewrites untouched code, and unrelated edits pick up noise. Bring these files back in line with the formatter's output, with no change in behaviour, and leave the error enumerators exactly as they are.

The `StoreError` enum lists its enumerators with an explanatory trailing comment on each. The comments are aligned to a common column, but that column is one space further right than the formatter places it. The formatter aligns trailing comments a fixed small gap after the longest entry, which here is `kPropertyUnreadable,`. The likely fix is to run the formatter over the file, or to pull every comment left by one column, so each comment starts two spaces after that longest entry. I can't see how the current spacing arose. I'll simply reformat rather than choose some other column by hand, because a hand-chosen column would be undone again at the next format run.

The same pass touches related files. In the contract tests and the record implementation, several expressions are wrapped even though they fit on one line, so the formatter joins them. One `throw` guarded by a `node.kind != NodeKind::kItem` check is too long and gets split. The pinned-number table in the error test also needs its columns realigned. These are whitespace-only edits. I need to be careful not to reorder, rename or add anything in the enum. `StoreErrorsTest.NumbersNeverChange` pins each enumerator to a fixed error number and walks the table returned by `StoreErrorTable`, so any accidental edit beyond spacing could matter there.

Nothing new needs a test, because behaviour does not change. The existing suites should pass as they are, especially the pinned-number test and the store contract tests whose assertions are only rewrapped. The real check is that running the formatter over these files afterwards produces no further changes.